The page grids shade every second row grey, but that shading should belong to the rows themselves. When rows move, as when tidying drops the empty rows, a grey row should stay grey as it moves up rather than the pattern being repainted by position. An undo should bring back the rows with the grey they had, and a redo should take them away again. Rows added later should carry on the every-second-row pattern from where they land, and a cleared page should start white again. This keeps the user's visual landmarks steady through edits and their undo.

The obvious way to shade rows is for the grid model to answer Qt::BackgroundRole from the row index, grey on odd rows. That is correct only while rows are never taken out of the middle. After tidying drops empty rows 1, 2 and 4 of a six-row page, the rows left are the old rows 0, 3 and 5. Their shading was white, grey, grey, and a parity rule would repaint them white, grey, white. The shade has to be a property of each row, set when the row is created, and carried along when rows are removed.

Where that property lives matters. The session no longer builds the five page models; models are now made by whoever shows a page, constructed from the session and a page number. So a vector kept inside one PageGridModel would be invisible to any other model on the same page. It would also be lost on undo, because undo restores the document from snapshots and not from model state. The shading probably belongs with the page's rows in the document, so that a restored snapshot brings it back and every model just reads it. The model then exposes isRowShaded(r) and answers BackgroundRole with kShadeColour for grey rows and white for the rest. Clearing pages has to reset the shading too, so the next rows added start from white.

The edge cases follow from how rows are created. Adding two rows and pasting a block that grows the page should both shade new rows by their position, so a fresh page reads white, grey, white, grey. After a tidy leaves three rows shaded white, grey, grey, two more rows land at positions 3 and 4 and get grey and white. That gives five rows with three greys in a row, and that is intended. After clearAllPages and two added rows, the page reads white, grey again.

The test fixture has to follow the new ownership. It constructs its own PageGridModel from the session instead of asking for session.model(0), and it fills the page with readPasted instead of readBlock with a transfer mode. The new test should check, after each step, that isRowShaded and the BackgroundRole colour agree on every row. It should pin the full shading sequence after fill, add, paste, tidy, undo, redo, a later add and a clear. It should also check one moved cell's text, so the shading is known to have moved with the content.